A grid showing dataset rows needs to read any row by its position without disturbing the dataset. Today the only way is to move the cursor to each row, which changes the current record and state and fires events while the grid is just painting. Grids need a way to fetch a row's contents by position, calculated fields included, and read its fields while the cursor stays where it is.

TDataSet only exposes field values for the current record, or for a buffer during CalculateFields. CalculateFields already does most of what I need: it swaps calc_buffer_, enters dsCalcFields as a temporary state, fires OnCalcFields, and restores both even when an exception is thrown. So the plan is to pull that swap-and-restore into a public WithRecordBuffer that runs any read callback, and have CalculateFields call it to fire its event. Building a second "reading a row" state would copy that logic, and field access would still need to learn about it. The callback must not write fields or move the cursor, and I'll state that in the header comment.

To fill the buffer, I'm adding a protected virtual InternalReadRecordAt that returns false in the base class, because most cursors can't read by position. ReadRecordAt returns false when the dataset is inactive. Otherwise it delegates and then calls AfterRead, so calculated fields get filled in. TKivoDataset overrides it under its lock. It checks recNo against the visible list (1..Count), copies the record image, clears the calc fields, and sets the buffer id and a bfCurrent flag. RowBufferSize exposes RecordBufferSize so callers can size their buffers.

Tests should cover these cases:
- recNo values of 0 and Count+1 fail.
- A closed dataset fails.
- A successful read leaves RecNo, State and the event counters unchanged.
- Calculated fields are filled in.
- An exception inside the read callback restores the previous state.